The helper that plays the host's side of the module boundary is called a "bench" host and lives in a bench-named header. That name is misleading. The unit tests, the fuzzing harness, the benchmark and quorb-host's performance all use it, so it reads as benchmark-only code when it really stands in for the real host everywhere. Its recorder pin constants have a related problem: they read like pin values rather than pin positions. I want the helper, its header and the pin constants renamed so they say what they are, with no change in behaviour.

Today every harness includes bench_host.h and builds a BenchHost. BenchHost answers the module's callback from public fields such as journal, resolvedPath, pinCount and clock, and HostedModule drives a ModuleRecord the way the host does. In this benchmark file, BenchRecorder creates its module with &BenchHost::callback. The two baseline writers keep a volatile HostCallback pointing at the same function, so the call stays opaque to the compiler. The recorder's pins come from an anonymous enum: PIN_MIDI_IN, PIN_REC, PIN_OUTFILE and PIN_DIAGNOSE, ending with RECORDER_PINS. These are the positions of the descriptions the module hands out, but the bare PIN_ prefix reads like a pin's value or state. That ambiguity is easy to hit next to calls like pinStatus(PIN_OUTFILE, 1) or setPin<int16_t>(PIN_REC, value).

I'll do a straight rename. The header moves to stand_in_host.h, with the include guard and its comments updated to match. The class becomes StandInHost, and the enumerators gain PIN_INDEX_. RECORDER_PINS is a count, not an index, so it keeps its name. I considered leaving a typedef or macro aliases under the old names, but that keeps the misleading names alive and splits usage between old and new. The users are all internal, so updating every call site at once is cleaner. In each file the include list stays alphabetical, so the new header goes after built_module.h and host_interface.h.

Every user has to follow in the same change: this benchmark's recorder and baseline writers, the slot-based harness with its pin checks against s.tablePins, the library tests, and the recording tests. Probably quorb-host's performance.h too, since the header comment names it; I still need to check it. Nothing should change at runtime. The enum values stay 0 to 3 and the callback's signature is the same. The evidence will be that everything compiles and the existing tests pass without edits to their expectations. For example, OnlyStatusOneOnOutfileSelectsAFile should still see the resolve request's index equal the outfile pin.